The bridge helper keeps its own copy of a guarded text buffer. That buffer is filled with a pattern so it can tell how many bytes a plug-in wrote. Meanwhile the shared GuardedBuffer only zero-fills its payload and cannot report a written length. I want the shared buffer to answer that question, so text queries can use a single buffer type.

Today GuardedBuffer's constructor sets its guards to GuardByte and its payload to PayloadByte. It can check that both guard zones are intact, but it cannot say how far a plug-in wrote. The helper server works around this with a local GuardedBytes struct. That struct fills the guards and the payload with one pattern and counts back from the end to the last changed byte. I'll add a named factory, patterned, which builds a normal buffer and then overwrites the payload with GuardByte. I prefer this to a constructor flag because the call site reads clearly and the zero-filled constructor stays as it is. I'll also add written(), which walks back from payloadBytes while the byte equals GuardByte.

A written byte that happens to equal the pattern at the tail counts as unwritten. Anything between the first and last written bytes still counts as written. The test should pin both down: a fresh patterned buffer reports 0, and writes at offsets 0 and 5 report 6. The guards should stay intact until the last byte of the guard changes. The helper server then drops GuardedBytes and uses this.